A control's ambient properties (back colour, display name, palette, user mode) should come from the container it is sited in. Without a site, it should fall back to defaults: user mode on, no palette, the system window colour for back colour. An ambient the container supplies with the wrong type should count as missing. A freshly initialised control should take the container's back colour, so it matches its host.

I want a test that pins down how ambients flow from the site into the control. Before any site is set, AmbientUserMode should be true, AmbientPalette null, and AmbientBackColor 0x80000005, the system window colour. I still need to check how each accessor reaches the site today and how it handles a missing site. The test site keeps an ambients map keyed by dispid. I'll fill it with a back colour as an int32, a display name string, a palette given as an int32 of 42, and a user mode set to a string that can't become a boolean. Once SetSite is done, the back colour, display name and palette handle id should match what the site returns. User mode should stay true, because an ambient that fails to convert should act exactly like one that is absent, not become an error or false.

The palette case matters because a handle has to be built from an integer ambient, so I compare HandleId against 42. I also want InitNew to copy the container's back colour into the control's own property, so GetBackColor reads 0x123456 afterwards. That is the visible reason ambients matter: a new control blends into its host. The test clears the site at the end so no reference is left dangling. Alongside this I'm folding the Variant by-reference constructors into one private Reference helper, and the two PX_UShort overloads into one shared routine. Both overloads keep their signatures.